The HtmlStatusBar constructor still takes its panel descriptions as the old PanelSpec type, while the panel description type is now PanelLayout. The constructor should accept PanelLayout so callers can pass their panel layouts directly and the code keeps building.

Right now HtmlStatusBar's constructor takes a vector of PanelSpec. For each entry it creates a rich-text QLabel, sets its alignment (combined with Qt::AlignVCenter), its fixed width and its visibility, adds it to a zero-margin, zero-spacing QHBoxLayout, and stores it in panels_. The panel description type is being renamed to PanelLayout, so this signature has to follow. I am not adding a shim or alias for PanelSpec, because keeping two names for one type would only spread confusion. I also rename the loop variable from spec to panel so it matches the new type name. The label setup stays exactly the same.

The header declaration has to change to match. Every place that builds a vector of specs for this bar probably needs updating too, and I still need to look through those callers. A test should construct the bar from PanelLayout entries and check that each label gets the right width, visibility and alignment, and that the labels keep their order.